When a host renders offline (an export or a bounce) and the pedal is not streaming yet, the plug-in sends the blocks out dry without saying so. This happens, for instance, when a project is reopened and the pedal it names is still being taken, or when the pedal drops out partway through. The result is an export that silently lacks the pedal's sound.

During an offline render, the plug-in should hold the host back for a bounded time until the pedal streams. Any part that still goes out dry should be counted, and afterwards the user should be told how many seconds of that render were dry.

Today `BlockPath::process` takes only the buffer and the bypass flag and promises no lock, no allocation and no wait. Each block marks the audio thread as inside, loads the pedal and hands pieces to `processPiece`. If the pedal is missing or not streaming, the block simply goes out on the dry path. That is right in real time, where the host cannot wait. Offline, though, the host would happily wait, and a restored state only takes its pedal after `takePendingDeviceTimer` fires. An export started right after loading therefore begins dry, and nothing reports it.

I want `process` to learn from the host whether it renders offline, so the processor passes `isNonRealtime()` on both the normal and the bypassed path. The first non-realtime block starts a render and gets a wait budget: `startWaitSeconds` is 10 and `resumeWaitSeconds` is 2, for a pedal that streamed and then went away. The first real-time block ends the render, and so does `release()`, because hosts release the plug-in after an export. Ending a render moves the counted dry samples into a "finished" slot. The message thread takes that slot, and -1 means no render ended.

The wait has to happen before the block sets `audioThreadInside`. `setPedal` on the message thread may wait for a block to leave. If a block waited for the pedal from inside, it would wait on the very thread that is waiting for it, and the two would deadlock. So the block waits outside, and the pedal can be handed over meanwhile. I will sleep in small steps, which is why I need `<thread>` and `<chrono>`, and I will take the time from `waitLeft`. The wait stops as soon as the pedal reports `isReadyToStream()`. I am adding that to the device as "device running or streaming", because `isStreaming()` only turns true after a block has actually carried audio, and waiting on it would never end.

A render should only wait when streaming is expected. That means a pedal in use in audio mode, or a pending one from a restored state in audio mode. The processor computes this in `updatePedalExpected` on pedal taken, on state change, on restore and on the block-watch timer. Without it, every export on a machine without a pedal would stall. A block whose pedal path is silent anyway, because it is bypassed or the footswitch is off, must not ask for the pedal. Dry blocks keep the same latency, so the rendered timeline does not shift.

There is also an effect on `updatePlannedBlock`. It only shrinks the plan once half a second has been processed. A render that is waiting sends no further blocks, though, so that point would never come. While `waitingForPedal` is set, I treat the plan as settled, which lets the pedal be set up for the block the render actually showed.

On the reporting side, the timer and `releaseResources` call `reportFinishedRender`. It logs once while a render is going dry, then logs the finished dry seconds and keeps them for the window until `forgetLastRenderDrySeconds`.

Tests should pin down several behaviours. With no pedal expected, offline blocks never wait. With a pedal expected but absent, the first block waits about the start budget, and later blocks use what is left. The dry samples accumulate, and a real-time block or `release` yields them once, with -1 after that. A pedal that becomes ready mid-wait lets the block stream. A bypassed offline block does not wait.